The project has several private digit tests. The number parser in this header has its own, and so do the Igor date reader and the sample-facts reader. The wave-name check spells out its own '0'–'9' comparison. These copies differ in form, and one uses an unsigned-subtraction trick. The code should have one shared ASCII-digit test, placed beside the code-page helpers, so that every reader agrees on what a digit is.

In this header, `number_detail::isDigit` is constexpr and tests `static_cast<unsigned char>(c - '0') < 10`. `parsedNumber` uses it three times: for the mantissa digits, the fraction digits and the exponent digits. The date and sample-facts readers each define a non-constexpr `isDigit` as `c >= '0' && c <= '9'`, and `isWaveNameByte` inlines that same comparison. For a plain char the two forms accept the same bytes, so replacing them changes nothing. The real point is multibyte text. Callers may see raw system-code-page bytes, and the shared test belongs next to `isLeadByte`/`isTrailByte`, with a note that a second byte of a two-byte character never falls in the digit range.

I'm putting a constexpr `isAsciiDigit` in the text header. This header includes that one, and its three loops call the new function. `parsedNumber` is constexpr, so the helper must be constexpr too. `isSign` stays local because it is specific to this parser. A test should pin down that `parsedNumber` still accepts and rejects the same inputs. That includes an empty exponent, which should still return an empty view. It should also check that bytes just outside '0'–'9', and high bytes, are not digits.